The page-building writer picks page record lists by bare numbers such as 8, 11, 22 and 38. Readers cannot tell which list is meant, and a wrong digit quietly reads or writes the wrong data. The reader side and the page-content code are moving to named record types, so the writer should use the same names and stay in step with them. The image-placement lookup in the writer also repeats its own bounds check on the payload. It should share the common element lookup so reader and writer reject an out-of-range placement the same way. Behaviour must not change.

The writer reaches every page list through a literal type number. OpenSectionWrite opens list 11, the counts stream. PrepareReflowLists adds empty records of types 8, 10, 9, 11, 38, 18 and 21, then one type-22 record per chunk of kGlyphsPerBuiltRecord characters, then 27, 28, 31, 32 and 33. AppendBlock opens 8, 9 and 10. AppendWord, AppendChar, OpenGlyphRecord and AppendRunElement open 18, 21, 22 and the 27/28 or 32/33 pairs. The only thing that ties these numbers to their meaning is the order of kPageListTypes in the page-content code. That table is now being written with named kRec constants, and the reader and decoder use those names too. If the writer keeps its literals, it becomes the one place that can drift from them.

The job is a one-for-one swap, and the mapping has to be read off the old table, not guessed. From kPageListTypes: 7 is kRecBlockBoxes, 10 is kRecBlockItems, 8 is kRecBlockOrder, 9 is kRecBlockBackground and 11 is kRecCounts. Further on, 18 is kRecWordFlags, 21 is kRecCharColour and 22 is kRecCharGlyph. 27 and 28 are kRecShapeColour and kRecShapeNumber, 31 is kRecDecorationLine, 34 is kRecDecorationPosition, 32 is kRecDecorationColour, 33 is kRecDecorationShape and 38 is kRecImagePlacement. The risky spots are the ternaries in AppendRunElement. There, shapes pick 28 and 27 for the glyph and colour streams, and decorations pick 33 and 32. A transposed pair would still compile and would silently swap colour with shape data. I will check each argument against the table. The constants probably sit in a shared header. I still need to confirm this file sees them without a new include.

The second piece is SetItemKind's image case. Today it calls SlotPayload on slot 0 of list 38. It returns ERR_BAD_DATA when the payload is missing or when (n + 1) * sizeof(ImagePlacement) exceeds the length. It then casts payload + n * sizeof(ImagePlacement). PlacementAt on the reader side and FindImageDescriptor do the same work by hand, and they are moving to a shared SlotElement(list, slot, n, size). SlotElement returns the element pointer, or null when the slot has no payload or the element does not fit whole. I will use it here too and turn null into ERR_BAD_DATA. The rejection stays the same: a missing payload or a placement running past the end. It also drops one hand-written offset calculation.

I could add a writer-only helper, or keep the local check and just rename the type. Either would leave two bounds checks that could disagree. The shared one goes through ElementReader and requires exactly size bytes left, so reader and writer agree by construction. The writer needs a mutable pointer, because it memsets the placement and keeps it in item->imageEntry. SlotElement returns uint8_t*, so that works with no extra cast.

On edge cases, the earlier check that n is below header.imageCount stays. The first image still uses index 0, and later ones use imageIndex + 1. PageList with a type the page lacks presumably returns null. SlotElement hands that to SlotPayload, which I expect rejects a null list the way the old call did. That is worth a quick look, because the old code relied on SlotPayload for it as well.

For tests, I want to build a page with several images, shape runs, decoration runs and enough characters to need more than one glyph record. The test should check that the record types and value counts PrepareReflowLists produces match what they were, and that the reader gets every field back unchanged. A second case should make the type-38 payload one placement short and confirm SetItemKind still returns ERR_BAD_DATA for the last image, not writing past the payload.